The thumbnail worker and the export job each carry their own copy of the thread-running logic: starting a run, asking it to stop, waiting while queued hand-overs keep being delivered, lowering the busy flag and reporting the result. On the thumbnail side the caller has to raise workerBusy itself before calling start, which is easy to get wrong. Both should share one well-defined run lifecycle. The thumbnail worker should refuse to start while busy and raise the flag on its own.

Right now ThumbnailWorker::start first waits for any earlier run, then resets m_stopRequested and bumps m_run. It spawns a std::thread that runs self_DrawThread or self_DrawThread2, clears m_workerBusy, and queues a finished(succeeded) that is dropped if a newer run has replaced it. It relies on the caller having set workerBusy first: Editor::startThumbnails does that, and so do the tests. ExportJob repeats the same machinery with its own thread, cancel flag and running flag. I'm moving the shared part into a BackgroundJob base. Subclasses hand it a callable that takes the stop flag, and the base owns the busy flag, the thread and the ended(bool) signal. ThumbnailWorker then shrinks to a launch call, and its destructor calls stopSilently, because the run reads the catalogues the worker refers to. A start that returns bool and refuses while busy is better than a silent wait-then-replace. It also removes the run-counter race, since no second run can begin before the first one reports.

Editor connects to ended now. It only clears catalogueUnread when the run really started, so a refused start doesn't lose the catalogue read. In the tests, the places that set m_workerBusy before start go away. runWorker should check three things: that start returns true, that m_workerBusy is raised right after it, and that ended arrives with the success value. The stop-mid-run and shutdown-during-blocked-hand-over tests should keep passing on the base's stop and join path, with the stop-mid-run test now listening for ended.